Two problems in project handling need fixing, each covered by tests. First, the project dialog's box checks (empty capital, small or codes box, unequal lengths, spaces in any box) run only in the GUI panel. The workbench's project validation skips them, so a description that the dialog would reject can get through, or fail with some other message. The workbench should reject these with the same messages. Second, opening a damaged project file reports an error but can leave the open project partly overwritten. A failed open should leave the current project exactly as it was.

Today AlphaPanel::BoxProblem in the GUI holds the box checks as its own private logic. It checks in this order: empty capital, empty small, empty codes, then unequal lengths, then a space in capital, small or codes. Workbench::validateProject checks the title and the file list, then goes straight to validateAlphabet. A headless caller or a test that goes through the workbench never meets the dialog's checks, and the message it gets for an empty capital box depends on whatever validateAlphabet reports.

I want one place for these checks. I'll move them out of the panel into a free function in the vrb namespace, next to validateAlphabet, that returns the first failing message or an empty string. BoxProblem becomes a thin wrapper that converts the result to a wxString. validateProject calls the same function after the title and file checks, shows the message and returns false if there is one, and otherwise falls through to validateAlphabet. I could copy the checks into the workbench instead, but then the two copies would drift. Putting them in the shared library keeps the dialog and the workbench in step.

For openProject the cause is simple. ReadProjectFile writes straight into project_, so a parse error partway through leaves the title and whatever else was already read replaced by the file's values, while the rest of the project keeps its old state. The fix is to read into a copy of project_ and move it in only when the status is Success. I start from a copy rather than an empty Project because ReadProjectFile may rely on fields it doesn't overwrite. That needs a look, and copying keeps today's behaviour on success. hasProject_, activate and generateScanner stay after the move, so they run only on success.

Edge cases for the box checks: the order matters, because "A B" with "a b" and "1 1" has equal lengths and should report spaces in the capital alphabet, not anything later. A single trailing space in the small or codes box should be caught by the space checks, not the length check, so the test inputs need equal lengths. For the open, the damaged file should be cut before the vocabulary and carry a changed title. That proves the read got far enough to set the title before failing.

Tests: I'll replace the old combined validation test with a table-driven one. For each bad box triple it checks that validation fails and that exactly one message comes out, with the exact text. The title and file test should compare the full message vector. For the open, I commit a project titled "Kept" over a file of "alpha beta" and save it. Then I truncate the saved text at the vocabulary tag and swap the title for "Other". Opening that should fail, the last message should contain "Bad datafile at line", and the title and vocabulary words should still be "Kept" and alpha, beta. Reading the file back into a string needs the iterator header.

I also need to declare the new function in the alphabet header, with a comment saying it runs before validateAlphabet.